The ISA dispatch test checks that the lifting, block and narrowing kernel tables each resolve to the family the CPU selected, and to the portable one when the portable family is chosen. Codestream coefficient conversion now dispatches by ISA too, but the test does not yet check it. A mismatch would go unnoticed until results differed.

Today EveryKindRunsTheSelectedFamily compares the address returned by htj2k::lift_kernels(), htj2k::block_kernels() and zarr::narrow_kernels() with the table their *_for accessor gives for isa_selected(). When the selection is Isa::portable, it also compares each with its portable table. The codestream side now has its own kernel table for turning coefficients over, probably the one behind the block decoder's new decode_coefficients path. So the test should pin the same two facts for that table: it is the one for the selected ISA, and it is the portable one under Isa::portable.

I could write a separate test, but the point of this one is that every kind agrees on a single selection. So I add codestream::coefficient_kernels() next to the others. I include codestream/coefficients.hpp and compare addresses against coefficient_kernels_for(isa_selected()) and coefficient_portable_kernels(). I still need to check that the header actually declares those three accessors. Nothing else in the test changes.